Add an "Always require VPN" setting. Today the machine is blocked only when a connect fails with the kill switch on, or when a crashed run leaves its block behind. Users want traffic closed whenever no tunnel is up, including at start-up, and they want the status to say this is the reason.

The header lists only two reasons for a block with no tunnel running: Failed and Leftover. cause_text maps any cause that is not Leftover to "failed". A block kept up by a standing user setting has no cause of its own, so the tray and the page could not tell it apart from a failed connect. I am adding a third value, Always, with the text "always", next to the other two. I do not reuse Leftover, because the firewall has to behave differently: it closes to every server instead of keeping a crashed run's rules. I am turning cause_text into a switch so that each value is handled explicitly.

Other code has to change with this. The tunnel needs to close every server and to hide the server name while in this block. Start-up needs to read the stored setting. The tray needs a "Blocked (always require VPN)" line. The tests should pin the state and firewall for each state when the setting is on, and check that only turning it off lifts the block.